The pellix-update tool has no way to ask a camera what it is running before an update is attempted. Users want an inquiry mode: given a camera address and a package directory, it should print the package's versions next to the camera's in aligned columns and end with a verdict (for example "verdict: partial upgrade"). It should fail clearly when the package directory lacks its files or the camera cannot be reached, and print usage with a distinct exit status when the arguments are incomplete. This lets people see what an update would change before committing to it.

Today the tool tests cover argument helpers such as BufferIdText and BufferTypeName. Nothing runs pellix-update against a live camera. The tool needs an inquiry path that reads the package's version.ini, queries the camera's web service for the same fields plus camera-only ones such as imaging library build and sensor configuration, and prints both sides. Fields missing on one side show as "-". Camera-side strings like the sensor configuration appear quoted. The verdict compares the two sets, and here it should come out as a partial upgrade, since the package's QFE of 3 is newer than the camera's 2.

I plan to test through the real binary via RunCommand, not by calling internal functions, because the exit statuses and message text are the contract users see. The simulator camera from the update test utilities runs in-process. The child finds its port through VISTEL_CONFIG, which it inherits, so the test needs no extra plumbing. The build has to pass PELLIX_UPDATE_PATH to the test and link the update test utilities into this test target. Both still need checking in the build files.

The test should pin down three things. First, the exact column spacing for the QFE, imaging library and sensor configuration rows, including the newline, so the layout cannot drift. Second, the error paths. Pointing at a directory with no package files exits with status 1 and prints "Error: Files not found in directory". Pointing the camera config at port 1 exits with status 1 and prints "Error: connecting to Kelvo". Third, usage. Omitting --inquire exits with status 2 and prints "Usage: pellix-update". That keeps usage errors separate from runtime failures, so scripts can tell them apart. The test reuses the fixture's m_dir as the empty directory and a scratch directory for the package.